The pattern grid's public surface still has colour selection and protection calls directly on the grid: fore, back and text colour index, the protected ("included") colours, adding black to the palette. That keeps the grid's interface large. Colour state should be reached as its own unit, like selection, tools, view and undo already are. Existing behaviour must not change.

Today tests and callers set colours with calls like g.SetForeColorIndex(200) and g.IncludeColorIndex(3) directly on TPatternGrid. Meanwhile the grid already exposes Selection(), Tools(), View(), Repeat() and UndoStore() as separate parts. The colour calls are the odd ones out. The plan is to move them behind a Colors() accessor. Then fore/back/text index setters, IncludeColorIndex, ForeIndex, ForeColor, GetForeColor and AddBlackToPalette all live on one object. I don't keep forwarding wrappers on the grid, because they would leave two ways to do the same thing.

This is a pure rename at the call sites, so every test that touches colours needs updating. That covers this shading test and, in other files, the point-marking, step, undo and tools tests. Production callers probably need the same edit. The existing tests already pin the behaviour. The shading refusal must still report ShadowNoRegion, and protected colours must still resist fill and spray. Colour changes must still reach the drawing objects, and undo must still restore ForeIndex. So a passing suite is what proves the move kept behaviour unchanged.